The settlement result should report the table's start time exactly as the open bill stored it, with no re-formatting. Today the settlement parses the stored start and writes it out again, so its start text can differ from what the bill holds, and a value that does not parse may print badly or not at all. The settlement's database reads and writes should also go through the same statement handling the rest of the front desk is moving to. Settlements can run often, and the per-goods lookup repeats for every goods row.

Right now settleTable runs every query through SqlStatement. That covers the open bill rows of the table, the rate-boundary lookup in jfbz when the start rate differs from the current rate, the dynamic INSERT into waimxd, the stored-value balance in user_lb, the goods rows in ckv_zc, and the deposit in zhdy. Inside the goods loop it also opens a second statement against spzd for each row. The other front-desk code is leaving SqlStatement behind: openBillIds, readTable, the open-table insert and the board readers now use CachedQuery, and ClsDQje uses plain execSql. If the settlement stays on the old type, it will be the last user of it.

I'm choosing CachedQuery over execSql for this function because the settlement runs the same SQL texts again and again. The spzd lookup runs once per goods row within a single settlement. Reusing a prepared statement by its text suits that pattern. The settlement only calls lastError, next and value on these objects. Unlike the board readers, which pass q.query() into billFrom, nothing here needs the underlying QSqlQuery, so the change is a type swap with the same bound values. The early returns through failed(q.lastError()) stay as they are.

The thing I have to watch is nesting. The spzd statement c lives inside the while loop over the ckv_zc statement q. If the cache handed back one prepared query for both, the outer iteration would break. The two texts differ, so they should map to separate entries, but I still need to check how the cache keys and reuses entries. I also need to check what happens when the same text is already active, because the open-rows query here resembles the one in openBillIds and could be run from a caller while the settlement is active. The INSERT text is built from the field names of each row. Different column sets therefore give different texts and probably different cache entries, which seems acceptable given how few shapes there are.

The second fix concerns res.startText. It is built today as toDbDateTime(first.ksrc), which means the stored start goes through a parsed date and comes back out formatted. A stored string that is not in the form the formatter produces gets rewritten. One that fails to parse probably comes back empty. Meanwhile res.boardUsed still needs the parsed value for boardDuration. So I want OpenRow to carry the raw ksrc column text next to the parsed start and use that text for startText. That means the loop filling `open` must keep the string it reads, not only the converted date.

Nothing else in the result changes. billId, goodsTotal, grandTotal, boardEnd, boardUsed and boardCharge are computed the same way. The card-balance branch for kCashCard and kCashDiscountCard, and the goods reduction using sp_max and sp_mix, only change which statement type carries them.

Tests should pin down a few things. The settlement's startText must equal the ksrc string stored in waimxd character for character, including a stored value that differs from the formatter's output, while boardUsed is still computed from the parsed time. A table with several goods rows must settle with every row reduced and the goods total correct, which shows the nested queries don't disturb each other. Settling two tables one after the other must give correct results, which shows the cached statements rebind cleanly. A failing statement must still come back as a failed result carrying its error.